Pointing the source reader at a device such as /dev/zero or /dev/urandom makes it read until the size limit, or for seconds, before failing. A directory gives only the raw "Is a directory" read error. Both should be refused at once, before any byte is read, with a clear message. Pipes should still work up to the limit.

Today `read_source_file` calls `fstat` only to size the buffer. If `fstat` fails, or the path is not a regular file, it quietly falls through to the block-reading loop. So a character device is read until `largest` trips, and a directory fails in the read with errno's "Is a directory". I want to check the mode before reading anything. A failed `fstat` becomes "cannot read NAME: REASON". Anything that is neither `S_ISREG` nor `S_ISFIFO` gets "NAME is not a regular file". I accept pipes because streaming from one is a real use, and the limit still bounds them. The reserve stays, but only for regular files with a positive size.

The header comment needs the new message and what is accepted. In the tests, the directory case and /dev/zero now expect the new message. The endless-source test moves to a real pipe, fed by a writer thread through /dev/fd/N, so it still checks the "larger than 3 MiB" error and the empty bytes. The writer must then be drained so it can finish. The fault test expecting "Is a directory" probably needs updating too.